The test suites for plain execution, production and gang mode each carry their own copy of the simulator-skip check, the EEPROM key, chip-file name and size, the serial-number address, and helpers that set up a programming EEPROM, enable serialization, assign an image file and count good and bad devices. The copies have already drifted apart. They should live in one shared place so every suite sets up the same way.

Today each suite defines its own REQUIRE_SIMULATOR macro and its own constants in an anonymous namespace. Each also has near-identical setup code. Execution and Production each have a Serialize helper: one writes the address as the literal 0x10, the other uses kSerialAt. Production also has a Counted helper. Execution has an AssignFile helper that marks the entry as binary. Production builds the same file entry inline but leaves the type unset. Every suite repeats the same EEPROM setup: it selects the Program tab, sets OP_PROGRAM | OP_VERIFY, and in gang setups calls AssignProgrammer. The old inline code also dereferences the result of AddDevice without checking for -1.

I'll move the macro and the constants into the fixture header, with the constants as inline constexpr so each suite still sees a single definition. The helpers become OperationTest members. AddEeprom takes an optional programmer index, where -1 means no assignment, which covers both single and gang setups. It only configures the device when AddDevice succeeds. The shared AssignFile always sets FmtBinary. That changes the Production reload test a little, so I should check that the test still reloads the same bytes. The fixture source then needs the serialization and operation-block includes. Gang keeps its ASSERT_EQ on the returned index. No new behaviour comes in, so the existing suites, which call the shared helpers and compare against kEepromFile, are the check.